When the completion list offers thousands of names, such as every object template name in a big mod, it is slow to open. Part of the delay comes from sizing the list, which measures the drawn width of every name, and part comes from the list view laying out each item. Typing a trigger should open the list without a noticeable pause, whatever its size. The list must still be wide enough for the item that is widest in pixels, which may not be the one with the most characters.

Today completionContentWidth builds a QFontMetrics from the list's font and calls horizontalAdvance on every string in the offer's items, keeping the maximum. Each call shapes the whole string, so with thousands of template names the sizing alone takes longer than opening the list should. The QListWidget also lays out every item on its own, because it is not told that its rows are uniform. Every item is one line in one font, so setUniformItemSizes(true) is correct, and that is all that side needs.

For the width I don't want to drop exact measurement entirely. A plain character count fails on proportional fonts: a run of W's is far wider than a longer run of i's. Instead I'll estimate each item by summing per-character advances. For code units below 256 I cache horizontalAdvance(QChar) in a 256-entry table, filled lazily. A character at or above that range makes me fall back to measuring that whole item. Then I partially sort the (estimate, index) pairs in descending order and measure only the top 32 exactly with horizontalAdvance on the full string.

Summing advances ignores kerning and shaping, so an estimate can differ slightly from the drawn width. That is why the widest few get a real measurement. I start the result from the largest estimate rather than zero, so a slight overestimate still counts, which keeps the list from being too narrow. An empty list gives zero, and std::min keeps the sorted range within the item count. I'll put the helper in an anonymous namespace as widestItem, so the rest of completionContentWidth stays as it is, margins and scroll bar included.

A test should load roughly 2000 names that have many characters but are narrow, such as ones full of i's, plus one shorter name of W's that is wider in pixels. It should check that the list holds them all and that the viewport is at least as wide as the W name. Because uniform item sizes are now on, it should also check that the last item's visual rect is as wide as the viewport.